When the message window is flooded with many short lines, it stalls for a noticeable time. Today it keeps up to its line limit and up to 32 Mi characters as received. The text box, though, copies all of its text each time as much has been removed from its start as it still holds, and at tens of megabytes that copy freezes the window. The window should also cap how much text it actually shows, low enough to keep those pauses to a few tens of milliseconds. Received data should still be kept up to its own limit, and the newest line should always stay.

Right now `dropOldestLines` drops whole lines from the start of `lines_`. It first drops everything beyond `limits_.lines`. It then keeps dropping while `characters_ - droppedCharacters > limits_.characters`, but never drops the newest line (`dropped + 1 < lines_.size()`). `characters_` counts lines as received, plus one for each line break. A line longer than `kShownCharacters` therefore counts whole, even though the document holds only its head and an omission marker. Nothing measures how much text the document itself holds. With short lines, that can approach the 32 Mi character limit. The text box's periodic copy of its whole text scales with exactly that number, so it is what I need to bound.

I could simply lower `limits_.characters`, but that limit measures the wrong thing for this purpose. A few long lines, each shown as about `kShownCharacters` plus a marker, would push out far more history than the display cost justifies. The received bytes in `lines_` are what copying works from, and their memory bound is a separate concern. So I'll add a second limit, `shownCharacters`, at 2 Mi, and track a matching `shownCharacters_` next to `characters_`. The drop loop continues while either limit is exceeded. The same guard keeps the newest line, which can be up to about 1 Mi characters as received but is far smaller as shown.

For the counts to match the document, I need a single function that says how long a received line is once shown. `shownLength(n)` returns n when n is at most `kShownCharacters`. Otherwise it returns `kShownCharacters` plus the size of `omissionMarker(n - kShownCharacters)`. Each line adds one more for its break, the same way `characters_` already counts breaks. I should check that `appendLine` builds the shown text with exactly that marker and cut, because otherwise the counter drifts from the document. The count is computed once per line, both in `appendLine` (into `pendingShownCharacters_`) and in `dropOne`, and it needs only the length.

The rest is bookkeeping on every path that touches the character counts. `appendLine` accumulates the pending count. `insertPending` moves it into `shownCharacters_` and resets it. `dropOldestLines` subtracts what it removed. `clear` zeroes both the pending and the kept counters. The header comments on the limits and on the eviction rule need to say that lines are now bounded both as received and as shown.

Tests should cover four cases. First, a flood of short lines under the received limit still ends with the shown total at or below `shownCharacters`, with the oldest lines gone. Second, long lines count by their shortened length, so they are not evicted earlier than that length requires. Third, a single newest line stays even when it alone exceeds a limit. Fourth, after `clear` and refilling, eviction starts from zero again. It would also help to pin `shownLength` at `kShownCharacters` and one character past it.